On the first start, when the operator agrees to create the default archive, the window freezes while the archive files are formatted. This can take a while, and nothing on screen explains it. The window should stay responsive and show a progress indication while the archive is made. The rest of the start, including the capacity display and the connection, should go on once the files exist. Closing the program during creation must not leave incomplete archive files behind.

Today Start asks the kCreateArchivesQuestion and, on yes, calls station_.CreateDefaultArchive synchronously. It reports any error, refreshes the capacity panel, and goes on to the connection. Formatting the files blocks the GUI thread for the whole time. The station side needs a way to do the creation on a worker and report back. I will rely on it exposing StartCreatingDefaultArchive, an ArchiveCreated(bool, QString) signal and a CreatingArchive query, and that still needs wiring there. The worker also has to finish the files before the station is destroyed. In MainWindow I split Start: everything from the capacity refresh onward moves into ContinueStart. On yes, Start shows the existing progress window with kRebuildingArchive, kicks off the worker and returns. OnArchiveCreated closes the progress window, tells any error and calls ContinueStart. On no, Start clears the question flag and calls ContinueStart directly.

The worker holds the database, so the capacity panel must not read it meanwhile. I detach it with SetDatabase(nullptr) before starting and reattach station_.Archive() in the handler, whether or not creation succeeded. A ProgressShown accessor lets tests see the modeless window. The tests should pin three things. Start returns with creation in progress, the progress window up and no Connection dialog yet. Later the dialog appears, the progress window is gone and the panel shows kFirstRunSpace. Destroying the session mid-creation still leaves a database whose TotalSize is kFirstRunSpace.